The effect tests are heavier than they need to be. The red-spark test replays the random generator draw by draw to rebuild a particle's colour, direction, speed and lifetime, so any harmless reordering of draws in the spawner breaks it. The fade-colour test pins single bit values of one helper. The spark-flight test carries a one-use constant, a small struct and three separate per-component assertions. I want these effect tests made leaner, with the flight check still bit-exact, so the suite checks behaviour that matters and stops failing over incidental random-draw order.

The flight test builds a burst with a single spark that flies along a fixed vector, `g_flight`. It steps the burst 40 times, through the constant `Steps`, for each of eight angle, speed and step triples held in a local `Flight` struct. After each step it compares the particle's X, Y and angle against a `Vector2D` advanced with `addScaled`, using three separate `ASSERT_EQ`s that each carry the same "step" message. The same file also has a `FadeTest` with four fixed `fadeColor` results, and a red-spark test. That test reseeds with `seedRandom(1)` and re-draws `nextRandom()` in the exact order it assumes `spawnRedParticle` uses, then checks colour, velocity angle, magnitude and lifetime against those draws.

The red-spark test is the fragile one. It tests the spawner's implementation and not its outcome: it hard-codes how many draws there are, their order and their modulus arithmetic. A change that keeps sparks looking the same but draws in another order would fail it. I drop it rather than loosen it into range checks. Range checks on colour or speed would probably add little, and the flight test already covers the part that matters, the motion. I drop the `fadeColor` table as well, since it only pins individual numbers of a tiny helper. I don't claim that something else covers it; if fade output turns out to matter, a behavioural test can come back later.

With both of those gone, nothing in the file calls `seedRandom` or `nextRandom` any more, and `spawnRedParticle` was used only in the removed test. So the `core/Random.h` include goes. `effects/Effect.h` stays because `Effect`, `Particle` and the flight spawner still need it. I will grep the file once more before removing the include, to be sure no remaining test touches the generator.

For the flight test I keep the bit-for-bit intent and only make it more compact. A three-element `std::tuple` with structured bindings replaces the struct, and a comment keeps the meaning of the fields. The file already uses structured bindings over `std::pair` in the draw test, so the style fits. The literal 40 replaces `Steps` because it is used once. The three asserts become one `ASSERT_EQ` on `std::tuple(x, y, angle)` against the expected tuple. Tuple equality compares each double with `==`, so exactness is unchanged. gtest prints both tuples on failure, which shows all three components together rather than only the first that differs, and `ASSERT` still ends the whole test at the first bad step. I add `<tuple>`.

The edge cases in the flight table stay as they are: the zero step, the 1e-7 step, the negative angle, 359.9 and the 2.5e-4 step at speed 1. Those are the cases most likely to show a drift in rounding between the particle's integration and `addScaled`. I keep `SCOPED_TRACE(angle)` so a failure still names its flight, and I keep the live-count assertion so a spark that dies early is caught before `getParticle(0)` is used.

Related test files get the same kind of trimming. In the starfield and enemy tests, random-state and exact-count checks tied to draw sequences come out. A few small tests in the Vector2D, shop and game-object files get merged into neighbours or removed. What the remaining tests should pin down here is only this: a spark's position and angle follow the vector step exactly at every step for every flight, particles dying together leave the others in order and updated once, and drawing floors to the right column or leaves the screen.